Several C++ sources in the shell and platform code do not match the project's clang-format style. Include blocks are ordered by hand instead of alphabetically, some lines run past the column limit, and trailing comments are aligned inconsistently. Running the formatter therefore produces noise in unrelated changes, and a format check in CI or in editors flags these files. The goal is to bring the files into line with the formatter's output without changing behaviour. Hand-aligned tables such as the list of openable export extensions should keep their readable column layout rather than be reflowed.

Right now this file puts `<string_view>` ahead of `<nlohmann/json.hpp>` in its include block, while the formatter sorts the angle-bracket group alphabetically. Three statements run past the column limit: the clamp of the `timeout` argument in `updater_check` to at most 600000 ms, the "cannot restart" reply in `process_restart`, and the "allowed but this shell does not provide it" reply in `route_command`. The formatter will wrap each of these at the first argument boundary that fits. None of this changes logic. The clamp, the `X_OK` access check and the `plugin:` prefix routing stay the same, and only the whitespace changes.

The interesting case is `kDataExtensions`. It is set out as a grid of ten entries per row with padded columns so a reader can scan the list of extensions that open in the user's default application. Left to the formatter, it would reflow into a ragged bin-packed list. I could restructure the array, but that is a content change just to satisfy a style tool. So I wrap just that declaration in clang-format off/on comments and keep the grid. I leave the rest of the file under the formatter, including the `is_data_name` function that follows it.

The same pass covers the other sources. In those, nlohmann and boost includes move into the sorted system group, trailing comments on `read_*` declarations and struct fields are realigned, long conditions and constructor signatures are wrapped, and short functions such as `is_special_scheme` are joined onto one line where they fit. The `GRANT` macro body also gets split. I need to make sure reordering includes causes no build break from hidden dependency on include order, which is probably fine since each header is self-contained. A test here is really a CI formatting check that runs clang-format in dry-run mode with errors enabled, plus the existing suite confirming unchanged behaviour.